The compute logic for the input page, meaning the run button, the precision list and reading the pile input, lives on the main window class. Tests reach it through that window: they set a report clock, a documents path and a permission service on the form after it opens, and they set a flag like SaveTarget before calling RunCompute. I want this logic owned by the input page itself. Tests should supply the clock, documents path and permission service from the fixture before the form opens. A run should state directly whether it enters reports or leaves them alone.

Right now MainForm implements cbt_computeClick, popbox_jingduChange, cbt_JingDuClick and ReadPileInput. RunCompute decides whether reports are written by reading the form-level SaveTarget field. The test designSearchRunWritesNoReport sets SaveTarget to 1 before calling RunCompute, so the caller's intent hides in mutable state. The fixtures also reach into the form to swap in reportClock and documentsPath through an OpenForm callback. TestResultsPage even reassigns form->documentsPath halfway through a test, and sets form->permissionService at the start of a test after the form has opened.

I'm moving these handlers onto InputPage. Run will take an explicit Reports::Enter or Reports::Leave. cbt_computeClick becomes Run(Reports::Enter), and a design search calls Run(Reports::Leave). Cell edits go through inputPage()->StringGrid_QB2EditingDone. The MainFormTest base will hold clock, documentsPath and permissionService members that OpenForm hands to the window, so init sets clock first and then calls OpenForm(Ready::Exposed). Tests that change documentsPath mid-run need those members to be read when they are called, not copied once when the form opens. That part needs a careful look when I wire them through. The expected permission request becomes an empty string, because FPermissionWriteExternalStorage no longer sits on the form.

The tests need to confirm several things. A Leave run still fills ResultTexts and cell 12 but produces no reports. It also leaves the save button's state unchanged. A stop returns false and shows kAbortText on lb_YHxingxi with the results cleared. The Enter path still adds reports, which the results-page tests already count.